The desktop window can open a project's parameters, but it cannot refresh a task that has already been downloaded, so asking the server for each tile again means leaving the window. Add a "Refresh task..." item to the File menu. It should choose a project, fill the fields from it, and run the refresh like a normal task, with a Stop button, progress, log lines and a closing summary of the counts. The item must be unavailable while a task is running.

Today LoadParametersfromprojectfilel1Click asks ChooseFile for a "Projects(*.tsln)" file, loads it into a copy of Fields() and calls SetFields. The control already has StartRefresh(fields, olderThanSeconds), but nothing in the window calls it. A refresh needs that same choose-and-fill step, so I'm pulling it into a private OpenProject(title) that returns the filled TaskFields, or nothing when the chooser is cancelled. Both menu handlers then share it. RefreshTask1Click returns early if control_->Running(), and otherwise passes the fields to StartRefresh with no age limit. Doing this through the control, and not through a separate dialog, lets the existing button, progress bar, log and closing box serve the refresh as they are.

The header needs a forward-declared QAction and a RefreshTask1 member, defaulting to nullptr. BuildMenus looks it up by object name, and StateChanged enables it only when no task is running. The front end also has to override OfferRetryFailed, which probably comes with the retry-failed work in the control. A test should cover three things. First, a cancelled chooser leaves the button on "Start". Second, choosing a project fills the task name, disables the item while it runs, and ends with the refreshed counts in the box and the log. Third, the item is enabled again afterwards.